When the program is started with files on the command line and no terminal is attached, a batch that fails, for example on a file that is not a valid PDF, leaves the main window open. No person is there to close it, so the program never ends. It should report the error on stderr, close the normal way, and exit with a failure status. Settings that cannot be saved on close should not keep it waiting either. In drag mode the window stays open as before, and in a terminal the window stays open so the user sees the error.

At present FormActivate gathers the existing paths, calls RunBatch, and closes afterwards only if Settings.DD is 0 and the form is not already closed. An exception out of RunBatch goes up past that Close, so the window stays. That is fine when someone is at a terminal to read the error and close the window, but a quiet run just hangs. Close can also throw, for instance when the ini file cannot be written, with the same result. I wrap RunBatch and let EAbort pass through untouched. For other exceptions I set the application's exit status to a failure value. I rethrow when a person is present or drag mode is on. Otherwise I hand the error to Application->HandleException and fall through to the usual Close, so the settings still get saved. Whether a person is present is decided by asking the presenter for a new Interactive() flag. Checking for a terminal myself would be the other route, but the presenter already owns that choice. The quiet presenter says no, and the terminal and scripted presenters say yes. If Close throws while unattended, I report the error, set the failure status and call Terminate. The application also needs an ExitCode that main returns.

Tests should run without a terminal. With DD=0 and two bad PDFs, the program should end by itself with exit code 1 and report the error once, since the batch stops at the first file. Both files should stay, and the saved settings should show Top and the PDF path. With DD=1 the window should stay until the program is killed. With an unwritable ini the program should still end with status 1 and name the ini file in its error output.